The General page of the settings sheet cannot be used well from the keyboard or with a screen reader. None of its fields or check boxes has an Alt key. Some labels, such as Server Type, Time Limit and Cap Limit, are not tied to their boxes, so a screen reader reads those boxes with no name. Every field, check box and the Message of the Day box should get its own Alt key, with no letter used twice on the page. Each box should be announced by its label, as the other pages of the sheet now are.

Today the page builds its two columns with QFormLayout rows that take plain caption strings, and one extra bare QLabel, "Cap Limit", sits inside the time-limit row. When a row's field is a single widget, the form's own label probably takes that widget as its buddy already. Two rows, though, have a layout as their field: Server Type holds the number box beside its hint text, and Time Limit holds the time box, the Cap Limit label and the capture box. A layout cannot be a buddy, so those captions and the standalone Cap Limit label point at nothing. No caption contains an ampersand, so nothing on the page has a mnemonic, and the six check boxes have none either.

I want one way of labelling that works the same for every row, whatever kind of field the row holds. I am adding a small helper in an anonymous namespace. It makes a QLabel from the caption and sets the given box as its buddy, and each addRow takes that label in place of a string. For the rows whose field is a widget, writing "&Hostname" straight into addRow would probably be enough. But the layout rows and the inline Cap Limit label need an explicit buddy anyway, and using the helper everywhere keeps the pairing of caption and box visible at each call. Server Type points at serverType and Time Limit at timeLimit, not at their row layouts. The buddy also gives each box its accessible name, with the ampersand stripped. The Morvane, Bot Setup and Maps pages are getting the same treatment, so this page matches them.

The letters have to be unique on the page, or Alt cycles between boxes instead of jumping. Across both columns and the check boxes I am choosing T, H, C, I, F, S, R, L, M, P, W, N, X, Q, K, O, V, E, U, A and D. That is why some captions get an awkward letter: Time Limit takes I because T is Server Type's, Max Client Rate takes N, and Max Clients takes X. Force Respawn, Private Server, Cheats, Pure Server and Friendly Fire take letters in the middle of their words for the same reason. The dialog around the sheet may have its own buttons or tabs with mnemonics, and those still need a check for clashes with these letters.

The Message of the Day group box gets "&M". For a group box that cannot be checked, Qt's shortcut moves focus to a child, so Alt+M should land in the motd editor. I am noting that in a comment because it is not obvious from the code.

Tab order should not move. The boxes are still created in the constructor in the order the existing comment describes, and the new labels take no focus. They are created later, inside BuildLeftHalf and BuildRightHalf, but that should not change the focus chain. The check box captions change only by the ampersand, and their binding to settings is not touched here.

A test should walk the page and check three things. Each label's buddy is the intended box, which matters most for serverType, timeLimit and captureLimit. No two mnemonic letters repeat among the labels, check boxes and the group box. Each number box and text field reports its caption, without the ampersand, as its accessible name. It is also worth pressing Alt+M and confirming that focus lands in motd.